The EQ panel's column geometry is written down twice. The band row places columns 74 dialog units apart starting at x 4, and the panel's width calculation hard-codes the same 4 and 74. The band row also keeps its controls in a fixed array of 17 slots ended by a null. Changing the layout or the control set in one place can silently break the other, so both should come from a single source and stay in agreement.

Right now the band-row source has file-local kFirstX and kPitch, and CEqPanel::widthForBands repeats them as the literals 4 and 74. If one is edited and the other is not, the panel width stops matching where the columns actually sit. The cleanest fix is to put public constants on CEqBandRow (kFirstXDlu, kPitchDlu), next to kZeroDbGain. The row constructor and widthForBands can then both use them. Only the per-column sizes stay file-local, because nothing outside the row needs them.

m_controls is a QWidget *[17] array, filled by std::copy from a 16-entry list plus a nullptr sentinel. setPresent then loops until it hits that null. The array size and the list length have to agree by hand, which is just as fragile. A std::vector assigned from an initializer list fixes its own size and needs no sentinel, so setPresent can loop over every entry. A test should check that widthForBands(n) equals the right edge of the last column's pitch, and that setPresent(false) hides all 16 controls.